Two problems come up when a player sends a score. First, if the server gives no reply at all and the connection just closes, or there is no server, or the name does not resolve, the game does not fail at once. It does not say "Posting Failed." right away the way it does for a refused reply. Second, SEND SCORE stays available while its posting is in progress, so a player can post the same game more than once. The game should allow one posting per finished game. It should report every non-stored outcome at once. The covered button should leave the screen and a screen reader's view until the next game.

Right now the sendit OnError handler in Thighscore calls on_refused only when the status code is nonzero and not a stored one. A connection that closes without an answer has status 0, so it is ignored. The player then waits out the forty ticks of PostingWait before seeing "Posting Failed.". That time-out is meant for a server that is slow, not one that has already gone away. I will drop the nonzero condition so that any outcome that is not stored counts as a refusal. This includes no server, a refused or reset connection, and an unresolved name. It still has to be checked that stored(0) is false and that on_refused never fires twice alongside the tick countdown.

Also, PostingWait::start shows and raises panel_wait over SEND SCORE, but the button stays enabled underneath. It can still be reached from the keyboard or a screen reader, and a second click starts another posting. Disabling the button is one option, but I will hide it instead. A disabled button is still visible to a screen reader, and a hidden one is not. PostingWait is given the covered widget as a new constructor argument, and start() hides it. In Tmain, button_sendscoreClick returns early when the button is not visible. The next game shows the button again, which should be confirmed where a game ends.

The existing test played one game and then sent four refusals in turn. That no longer works, because each posting now uses up the game's one chance. So each case plays its own game. I replace the 400 case with an empty reply, which makes the server close without answering. After each case the test checks that SEND SCORE is hidden. It then calls button_sendscoreClick directly and expects no extra request, so the total stays at four requests and no page is fetched.